When a folder's listing only sums its plain files instead of holding them, there is no way to sync it through the scan session. Comparing such a listing against the stored rows would treat every stored file as gone. The session needs to accept a summed-only folder when the stored digest still matches. It must write nothing and report that when the match no longer holds, so the reader can list the folder again in full.

Today ScanSession offers syncDirectory, which always produces a result and hands the reader's FolderDifferences down as an optional pointer. For a summed-only listing that is wrong. If the comparison has gone stale, sync() drops `read` and, rather than set the snapshot against the rows, throws a logic_error for a listing whose files were only summed. DirectorySync now has syncSummed. Inside the batch, it checks that the reader's comparison still holds, that the files are unchanged, and that the stored digest equals the known listing digest. Otherwise it returns nullopt. The session only needs a thin wrapper, wrapped in writeFolder like its siblings.

I return std::optional rather than throwing, because a failed check is expected: another writer may have committed since the read. The reader then goes back and lists the folder whole. That is probably the readAgain path in FolderReaders. `read` is passed by reference because here it is required. A test should cover two cases. In the first, an intervening rewrite yields nullopt with no rows touched. In the second, a matching digest yields a result that keeps the stored file rows.